Several test files each carry their own identical copy of a helper that mounts something inside a test folder and always unmounts it. Some also duplicate a helper that temporarily sets an environment variable. These copies drift and cost upkeep. Each helper should be defined once and shared by every test that needs it.

The ScanEngine test file defines a local Mount class in its anonymous namespace. It calls ::mount with the given source, target, type and flags, records whether the call succeeded and the errno, and detaches the mount with umount2 and MNT_DETACH in its destructor. The SnapshotScanner tests carry the same class word for word. The trash and grant store tests each repeat a ScopedEnv class the same way. That class saves any old value of the variable, sets the new one, and restores or unsets it on destruction.

I move Mount into a shared support header beside temp_dir.h, in the test namespace. Each file then includes it and brings it in with a using declaration, the same way it already uses TempDir. Behaviour should stay identical, including mounted() and why(). The shared header has to pull in the mount, cstring and errno headers itself, so these files may no longer need them. The StaysOnTheFolderVolume test and the other mount-based tests should still compile and skip or pass as before.